The editor's video export offers nothing but a file name: two fixed text buffers hold "export.mp4" and "frame.png", and every export uses the player's defaults for codec, quality, frame rate, picture size and range. A relative name is made absolute with no regard to where the demo lives, and "~/" is not understood. I want an export dialog where I can set those options, pick a start and a duration, and get a clear message about any bad value before the player starts. Relative names should land in the demo's folder.

Today StartExport takes only a file name. It builds a default SEditorExportSettings, runs the name through MakeAbsolute and hands it to m_Export.Start. SaveFramePng resolves its path the same way. The dialog state is two char arrays on the app, so there is no room for codec, quality, fps, size or range, although the settings struct already carries most of these fields. Because of that, a user cannot make a 1080p export from a 720p preview or cut out one section of the demo.

I am replacing the two buffers with one SExportDialog member. StartExport will take a complete SEditorExportSettings, so the dialog can fill in every field and pass them all at once, and StartExport then only has to resolve the path. ResolveExportPath expands a leading "~/" from HOME when HOME is set and not empty. It joins a relative path to the document's folder when a demo is open, then calls MakeAbsolute. SaveFramePng should use the same helper so both outputs land next to the demo. The dialog works in frames, but the player expects seconds, so FrameToSeconds converts with the music tempo and kFramesPerBeat, and it returns 0 when there is no demo or no tempo. The settings gain a width and height that become "--mode WxH". CheckExportSettings rejects bad fields and names the one at fault, before anything is started. While I am in this header I will also move RegisterShellActions and AdoptActions under their own heading, since their bodies move to a separate actions source file.

Tests should pin down CheckExportSettings at its bounds. That covers an empty name, a name with no extension, a codec containing a space, quality 63 against 64, each allowed fps and one that is not allowed, and sizes of 16 and 8192 against 15 and 8193. They should also cover non-finite and negative start and duration values. Two more cases: "--mode" appears only when both width and height are set, and "~/x.mp4" expands while a bare "~" does not.